The display tests run the simulator with rendering for hundreds of frames just to capture a couple of screenshots at chosen frames. Presenting every frame is probably wasted work. Tests that only need those pictures should be able to say so, and get the same images.

Today the title test runs the simulator with `--render` for 200 frames. It feeds a left click at frame 20 from an input file and asks for screenshots at frames 95 and 200. The replay test and the courtyard `RunSim` helper follow the same pattern. Judging by the test's name, the intro should swing into the hub, so the game state has to advance every frame. Only the two captured frames need actual pictures, so I want an opt-in mode where the run still simulates every frame but presumably only produces pictures where a `--screenshot` asks for one.

I prefer an explicit option over making `--screenshot` quietly change what `--render` does, because other users of `--render` may rely on current behaviour. Frame 200 equals the `--frames` bound, so the final-frame shot must still be captured. The click at frame 20 must still be delivered, since later state depends on it. The existing assertions on the exit status and the screenshot contents should keep holding. That gives the check that the images come out the same. I still need to look at where the simulator parses options and presents frames.